If the Poisson ratio field holds a value the dialog refuses and the user scrolls to another curve, the view moves to the next curve anyway. The refusal message should be the whole answer and the current curve should stay put. When a curve is displayed, the dialog's notion of the current curve should already point at it.

Right now OnHScroll works out the next position, sets the scroll bar and calls DisplayCurve. It only updates m_nCurrentCurve afterwards. ShowFirstCurve has the same order: it displays curve 0 and then sets the index. If DisplayCurve or anything it triggers reads m_nCurrentCurve, which I expect, it still sees the old curve during the display. Also, nothing validates the dialog's fields before the move, so a bad Poisson ratio never stops the scroll. I will call UpdateData(true) in OnHScroll after the file-count and null-bar guards and return if it fails. That leaves the scroll bar and the index untouched, and the user sees the validation message once, with no second complaint from a later step. In both places I set m_nCurrentCurve before calling DisplayCurve. The trailing assignment after the block can stay, since it just repeats the value.

Validating only on scroll is not enough if other paths also switch curves. Drop handling goes through ShowFirstCurve, and I should check whether that path needs the same guard. With no files loaded, the early return still skips validation, which is fine. A test should enter an invalid ratio, scroll, and check that the position is unchanged and exactly one message appears. With a valid ratio, scrolling should move the curve, and m_nCurrentCurve should match the displayed curve at display time.